UNINSTALL.EXE on the sample CD still only lists what removing the product from a simulator folder would remove, and changes nothing. Now that the installation records what it writes, the uninstaller should actually uninstall. Running UNINSTALL.EXE should start the real uninstaller program with the user's arguments and the right simulator folder and Wine prefix, so it removes what was recorded, after asking. It should find the prefix the same way QTP.EXE does. The header's description of UNINSTALL.EXE must match the new behaviour.

Today `uninstaller()` builds a shell script from `kUninstallerHead`, one line per entry in `kProductEntries` and `kUninstallerTail`. The script takes an optional simulator folder, or else the folder above the NORVANE folder it lies in. For each entry it runs a case-insensitive `find` and prints "Würde entfernen:" lines, then says nothing was changed. That is a dry run built on name patterns. The installer now keeps a record of what it extracts and writes, so the shell script should not guess from names. Removal belongs to a real program, qtp-uninstall, that reads that record and asks before it deletes anything.

I want the script to be a thin launcher, like QTP.EXE. It finds the program through the existing `programLookup` with `QTP_UNINSTALL_PROGRAM`, then `"$here/qtp-uninstall"`, then `qtp-uninstall` on PATH. That is the same order the QTP launcher uses with `QTP_PROGRAM`. The entry list no longer goes into the script. `productEntries()` stays, but I should check whether anything else still uses it.

The prefix rule has to be identical for both launchers. So I split the dosdevices walk out of `kQtpLauncherBody` into a shared `kPrefixLookup` piece. It starts from a `$start` variable instead of `$here`. `qtpLauncher()` puts `start=$here` in front of it, so QTP.EXE keeps its behaviour. For the uninstaller, `start` is the simulator folder, because the prefix belongs to the simulator being cleaned, not to wherever the copied script sits. Copying the walk into the uninstaller would have been shorter, but the two copies could drift apart.

The argument rules need care. Outside a NORVANE folder, the script just execs the program with the arguments unchanged, with no folder and no `--prefix`. There the arguments have to name the folder themselves. Inside a NORVANE folder, the default simulator is the parent folder. The installation copies a single uninstaller, so a user may point it at the other simulator. If the last argument is an existing directory, I take it as the simulator: I make it absolute with `cd && pwd` and do not append anything. Otherwise the parent folder is appended as the last argument. I get the last argument with `for last; do :; done`. With no arguments `last` stays empty, and the `$# -gt 0` guard covers that case. Options such as a help flag are not directories, so the default folder is still appended after them. That seems right for a program whose folder comes last. `QTP_PREFIX` still overrides the walk, and when no prefix is found, `--prefix` is simply left out.

Beyond this file, the header comment for `uninstaller()` and the file's top note need rewording, and the installer has to record its steps. I expect qtp-uninstall to take `--prefix` first and the folder last, as the script passes them, but I still need to check that against its argument parsing and its man page. The script's own comment should point to qtp-uninstall(1) rather than repeat its usage.

Tests should run the generated script with `QTP_UNINSTALL_PROGRAM` set to a stub that prints its arguments. One case: the script in a NORVANE folder with no arguments gets the parent folder appended. Another: a directory given as the last argument is passed on as given, with nothing appended, and the prefix search starts from it. Others: a non-directory last argument gets the default appended; a dosdevices folder above the simulator yields `--prefix`; `QTP_PREFIX` overrides the walk; outside a NORVANE folder the arguments pass through unchanged. A regression check should confirm that the QTP.EXE launcher still finds the prefix from its own folder.